Printing a puzzle should honour its page layout. Today the command-line render always draws boxes unless --skeleton is passed. It ignores whether the layout's puzzle object is a skeleton (transparent) and ignores that object's fill colour. A job built from the user's settings should take the answer-key option, the across and down labels, the word separators and the picture folder from the settings. The layout should then override the header texts, and the box use and colour. The page painter also needs coverage: it should draw each laid-out line where layout placed it, the same way every time.

In the render command, the across and down labels already come from the header objects' own texts. The box setting does not follow the same pattern. `job.options.useBoxes` is set straight from the negation of the `skeleton` flag, so a layout whose puzzle object is transparent still prints boxes, and the box colour never comes from the object's fill. The layout already holds this information, so the job should read it, just as it reads the header labels.

I want one place that derives boxes from the layout. It should turn boxes off when the Puzzle object is transparent, and use its fill colour as `boxColor` either way. The render command calls it right after taking the labels. `--skeleton` then only forces `useBoxes` to false and never forces it back on. I prefer this to keeping the flag as the single source, because the flag could not express a layout that is already a skeleton. The settings-based construction goes through the same steps, so the command line and the settings path cannot drift apart.

The layouter's dispatch is currently a switch on `kindValue()` with bare integers 1 to 13. While I am relying on object kinds by name, I want that switch to use `ObjKind` values instead. The mapping has to stay exact: Title, Puzzle, DownHeader, AcrossHeader, DownClues, AcrossClues, WordList, BonusQuestion, CombinedClues, Text, Image, Rectangle, Circle. The header and clue branches then compare against `ObjKind::DownHeader` and `ObjKind::DownClues` rather than 3 and 5. The default branch still skips unknown kinds, and behaviour should not change.

A settings-driven test should pin down the layering. It should set the answer key, labels "Horizontal" and "Vertical", dash and other-character separators with é, and a puzzle folder. The layout should have a transparent, blue Puzzle object and a down header reading "DOWNWARDS". The job should then have the answer key on, boxes off, the box colour 0x0000FF, and the across label still "Horizontal" because no across header exists. The down label should become "DOWNWARDS", the separators the bytes "-\xe9", and the picture folder "/data/". Replacing the puzzle object with an opaque copy should turn boxes back on. The separator check also shows that é ends up as a single Latin-1 byte, which I should confirm is intended.

A second test should cover the painter. The layout has a title, an across clue list with twelve clues in two columns, and a word list. After `beginJob` and `drawPage` on a recording canvas, the text drawn should match every placed line in the result, in order. The clue list should hold 24 lines: twelve numbers and twelve clue lines.

The painter test should also guard against hidden state. A fresh painter built from the job's record, painting the same result onto a new canvas, must produce the same number of texts at the same x and y positions. Painting should therefore depend only on the result and the record.